Every run pays at its end to set up the exception occurrence that First_Failure keeps, although most runs finish with no failure at all. The occurrence should be created only when a step first raises, so that a clean end of run costs nothing extra. The behaviour of keeping the first exception must not change.

Today First_Failure holds kept_ as an ordinary Exception_Occurrence member. That member is built and cleared whenever a First_Failure is constructed during finalisation, even if every step succeeds. Only the first caught Propagation that Handles matches with All_Others ever fills it, through Save_Occurrence, and failed_ guards later ones. So the setup work is wasted on the common path. I want the storage in place without any construction. An anonymous union around kept_ does that. I then need user-provided empty constructor and destructor, because a union member with non-trivial special members would otherwise delete the defaults. At the first failure I construct the occurrence with placement new, which is why <new> is included, and save into it at once.

The destructor skips destroying kept_, on the view that an occurrence needs no destruction. I should check that this holds for Exception_Occurrence, and I should make sure nothing reads kept_ while failed_ is false. Copying would copy an unconstructed union, so I delete copy construction and assignment. A test should check that the first failure's occurrence is the one kept, that later failures are ignored, and that a run with no failure leaves nothing kept.